Every snapshot capture currently starts its own capture program, and that program launches its own web engine, even though the run already has one engine up. We want a capture to reuse the run's existing engine when one is available. This saves the cost of a fresh browser for every capture. When no engine is offered, or reuse cannot be arranged, captures should still start the way they do today.

Today `SnapshotPlatform` carries only the desktop, the process launcher and the event pump. `StartCapture` builds the argv, calls `processes.start`, and returns a `StartedCapture` made of a process id and a failure text. It has no way to hand a capture an engine. I plan to add a nullable `engine::HeadlessBrowser*` to `SnapshotPlatform`. It defaults to null, so every caller that sets nothing keeps the present behaviour. I also plan to add a `shared_ptr<engine::DevToolsRelay>` to `StartedCapture`, so the relay lives as long as the capture does. Forward declarations in a new `engine` namespace keep the header light.

In the source file, `StartCapture` tries the lent path first. If opening the relay or starting the process fails, it falls back to the plain start. The existing brace initialisers need a third member added. The relay test should pin down three things: the program reaches only the targets and sessions it created itself, calls like `Browser.close` are refused, and its target is closed when the program ends.